The two-pass sphere drawing (depth first, then colour where the sphere shows) doesn't always match the one-pass picture. Where a ray just grazes a sphere's outline, or where a sphere touches its nearest plane, pixels go missing or appear between the passes. It is also taken whenever any ray-cast sphere batch exists, even when spheres are small and sparse and one pass would be cheaper, and even with the eye among them. I want two passes used only when spheres cover the screen several times over with the eye well outside them, and then to give the same picture as one pass.

Today, pass 2's `shows` keeps a fragment when its depth is no more than the captured first-pass depth plus `depth_margin`. There is no lower bound. The vertex shader for pass 2 moves the quad along its rays onto the plane through the sphere's nearest point when d > r. The fragment shader discards whenever the discriminant is negative. The two passes run different programs, so their arithmetic can round differently. A grazing ray can come out as a hit in one pass and a miss in the other. A quad sitting exactly on the touching plane can also round to just behind the surface, so the early depth test drops a fragment that should show. That is where the holes and stray pixels come from.

For the grazing case I'll let the depth the first pass left decide. In pass 2 the fragment shader tolerates a slightly negative discriminant, down to -1e-4 times r², and clamps it to zero. `shows` then also requires the fragment not to be far in front of the stored depth, within -16 × `depth_margin`. A ray the first pass missed meets either a depth far behind, from another surface, or the background's depth. Either way the fragment lies well in front of what is stored and is rejected. The upper bound stays at `depth_margin`. The factor 16 is meant to cover programs that round a few steps apart. For the touching plane, I move the quad to the plane at 1.01·r instead of r, so it stays in front of the surface even after rounding. The condition becomes d > 1.01·r to match. That puts the quad nearer the eye, which matters for the next part.

The other choice would be to keep always taking two passes and just fix the rounding. But the colour pass now needs the eye well outside the spheres, since the pulled-forward plane must lie beyond the near plane. And two passes only pay off when there's much overdraw. So each batch gathers, as spheres are added, the sum of squared radii, the sum of centres, and a box padded by the radii. The first sphere of a fresh batch seeds the box, and later ones widen it. A new `cover` method estimates how many times over the batch fills the viewport. It scales the total disc area by (scale·focal/distance)² over the pixel count. It returns 0 when the pixel count isn't positive or the distance isn't positive, which also catches NaN. The drawer in the frame code sums this over batches. It tests the eye against each box widened by a margin scaled from the near distance plus a tenth of the box size. It falls back to one pass when cover is below 3, when the eye is inside a box, or when a model-view can't be inverted.

Edge cases: the `first` check relies on `squared_radii` and `vertex_count` both being zero. A batch whose spheres all have radius 0 would not reseed its box on a later add, since `vertex_count` is no longer zero by then. The mean centre uses `vertex_count / 4` as the count, which assumes four vertices per sphere. That should be confirmed against `encode`.

The header needs the new batch fields and the `cover` declaration. The file comments describing coarse levels as instanced meshes also need updating.

The test drops the sphere through the near plane, since two passes aren't taken there any more. It adds a hundred large spheres in two layers of fifty so the cover threshold is crossed. It should check that at most two pixels change between background and drawn, and that no more than 1 % of the drawn pixels differ by more than 2 in any channel, with and without fog and after a small turn.